The main window currently loads the bundled index.html as soon as it is created, before the user's own server is ready. That page escapes the later page-load checks, and service workers and cached pages from earlier runs can replay stale content. The window should open empty and load only the probe's navigation, once the server answers. Leftover runnable page data should be cleared at startup, and cookies and storage should be kept.

Right now main_window_config sets window.url to an AppEntry for "index.html". So create_window resolves and navigates to it immediately, at creation. That first load happens before the probe has confirmed the user's server is up. It probably also slips past the navigation guard that is meant to vet every page. On top of that, the persistent web context keeps service workers, HTTP caches and CacheStorage between runs, so old code can come back before anything is checked.

The framework is getting a BlankPage alternative in WindowUrl and a clear_page_caches config switch, so I'll use both. Pointing the URL at something harmless would still be a load the guard has to reason about. A blank start means the probe's navigation is truly the first page. Cookies and page storage stay, so logins survive.

The app-context test should now assert that the window holds BlankPage instead of an AppEntry path. It should still check label, centring and size. Probably it should also pin clear_page_caches being true.